Today the only way to search the configured directories is the copy finder. It walks the roots and keeps just the files that share a seed file's extension, apart from the seed itself. We now want a tool that finds duplicate files across those same directories without any seed. It has to walk the roots exactly as the copy finder does: no links or special files followed or taken, the same permission-denied warnings, the same progress counters, the same limit on open handles, and the same parallel walkers. Writing a second walker would let the two drift apart.

Right now collect_candidates both walks and filters. Through walk_subtree it lists each root with a DirectoryWalk, skips links and data that is not local, and splits subtrees across walkers when someone waits. Then, for each regular file, it compares extension_key of the raw name with seed_key, drops the seed_path itself, stats the file and pushes a Candidate into a vector passed down through collect_root. The seed filter and the result type are woven into the walk, so a duplicates search cannot reuse the walk. It would have to copy the denial handling, handle budget and walker splitting.

I want to separate walking from deciding. The new public entry walks the roots under its own options. Those keep roots, recursive, task_id, pool and listing, and drop the seed fields. It calls back into a visitor. Several walkers run at once, so the visitor can't just append to one shared vector without locking. A per-walker index is cleaner. Before each root's walk the visitor hears how many walkers that root takes, and each file call carries an index below that count. Each walker can then fill its own store, which gets merged afterwards with no lock on the hot path. I also add an optional hook for whether a recursive walk enters a directory. By default it enters everything, and a duplicates search can use it to prune. The hook is checked before a directory is handed off to a waiting walker, so a pruned directory is never opened.

collect_candidates stays as a thin layer on top. Its visitor applies the extension and seed-path checks and the stat, and its result is still not de-duplicated. Its comment now promises results sorted by path. With per-walker stores the merge order would otherwise depend on scheduling, so the sort has to happen after the merge. The header also states that roots are walked last first. I still need to check that the implementation matches that.

Tests should pin down a few things. collect_candidates has to return the same set as before, sorted and without the seed. Every file index has to stay below the count most recently given to walkers, using a test pool with several workers. A false from enters has to keep the directory's contents out of the results. Permission-denied warnings and the progress counters have to behave as they do now.